The compile-time helper that turns dotted-quad text into an IPv4 constant accepts anything. Typos, extra or missing dots, letters, and octets above 255 silently produce a wrong address. Any malformed constant should fail the build instead of compiling into a bogus value.

Right now `detail::ipv4FromText` walks the string. On every '.' it shifts the running part into `address`. Every other character is treated as a digit through `*text - '0'`, with no range check. So "10.0.0" gives a three-part value, "1.2.3.4.5" gives five parts shifted into a 32-bit word, a letter adds garbage, and "300" is never capped. It is `consteval`, so the natural way to reject input is a `throw`. A throw is not a constant expression, so evaluating it stops compilation at the call site, and I don't need any runtime error path.

I count dots and track whether the current octet has digits. A dot is accepted only after at least one digit and only while fewer than three dots have been seen. A digit is accepted only if the new part stays at or below 255. After the loop I require exactly three dots and a trailing digit, which rejects empty octets, leading or trailing dots, and an empty string. Leading zeros like "010" still pass as 10; I accept that. The existing constants below must still compile. Tests could use static_assert on valid quads, such as 0.0.0.0 and 255.255.255.255. Rejection is probably best covered by a few compile-failure cases.